Several of the Qt test sources no longer match the project's clang-format style. This shows in the data tables built with QTest::newRow chains, in the trailing comments on the addColumn calls, in a long string concatenation, and in one ternary passed to a constructor. Running the formatter over these files rewrites many lines, so every later edit to the tests carries unrelated whitespace noise. The tests should be brought in line with the formatter so that re-running it leaves them alone. The test data and what each test checks must stay exactly the same.

This is a whitespace-only pass. In lineFaults_data the rows were wrapped by hand. The first value after a row name sits right after newRow(...), and whatever did not fit is pushed onto a deeply indented continuation aligned under the first <<. The trailing comments on the "action", "killAt" and "next" columns are padded with extra spaces into a column. Further down, the lost message is built from QStringLiteral("Port "), sim.Path() and the Erreur d'entrée/sortie suffix. That sits on one line longer than the other code lines around it. The formatter lays these out differently, which is why running it touches them.

I apply the formatter's layout rather than change its configuration or fence these tables with clang-format off/on markers. The configuration already governs the rest of the project, so bending it for a few test tables would change formatting elsewhere. Disabling it locally would leave hand alignment that nobody keeps up. So most chains that do not fit break before their first <<, with a single continuation indent. Rows whose opening values fit after the name, such as the "handshake only" and "killed during …" rows, keep their current shape. The comments get the spacing the formatter wants. In this file "action" and "killAt" are the same length and "next" stands apart, so one space is enough for them. In the related file, "waits" gains a space so it lines up with "killOnFrame". The "wrong sequence" brace list becomes the formatter's column-aligned table. The lost string breaks after the equals sign.

The same cleanup applies to the other test sources. Their newRow chains, such as "infos: noise before the answer" and "load: handshake only", get the same treatment. In one place this joins a row back onto a single line now that it fits. The QTemporaryDir construction picks /dev/shm when that directory exists and the temporary path otherwise. That ternary is split with each branch on its own line. Other sources may need the same pass, and I should run the formatter over the whole test tree rather than trust my eye.

The risk to watch is accidentally touching a value while moving tokens around. A row's columns must stay in the same order and count. Take "pseudo-terminal closed inside the image": it needs the vanish-after=179 fault, action 2, killAt 0, kGetError, gone true and next 2. The slow rows, and the "silence inside the image" row with silence-after=179, must keep their values too. Every literal must survive byte for byte, including the accented French messages, since the test compares logged messages against them exactly. The same goes for Connec&ter and the 0.0.0.0 address.

No new test is needed, because behaviour does not change. The check is twofold. First, the existing suites build and pass with the same row names and the same results as before. Second, running clang-format over the touched files afterwards produces no further changes, so the tables stay stable for the next edit.